The start-up password screen builds its whole layout by hand in C++. It also opens the settings file and reads and compares the stored password itself. The other screens are moving to form files, so this screen is out of step with them. Its password logic can't be tested without the GUI. The screen should be laid out by a form. Password checking and changing should sit behind a reusable, testable store that the change-password screen can use too.

Right now Pass creates its labels, line edit, three buttons and a grid layout in the constructor. It keeps raw pointers m_programName, m_version and m_password, plus two RecordSet members, one for table A and one for the settings record. A private passwordIsCorrect() returns std::optional<bool>, and the handlers are named Command1_Click, Command2_Click and Command3_Click. ChangePass has the same pattern, with its own pair of record sets. Placeholder and PleaseWait also build their widgets by hand. I'll move Pass to a Ui::Pass form set up through ScreenForm::setUp, so the header includes ui_Pass.h. The label and record-set members go, and the handlers become the slots agree, disagree and changePassword, connected to the controls in the form.

The password reads, checks and changes move into a PasswordStore held by unique_ptr and forward-declared in the header. ChangePass gets the same store, so both screens share one path instead of each opening table A. That store needs tests independent of the GUI. They should cover: a fresh copy of the shipped settings file reports the default password, "TULIP" passes the check, and after change("Rose Garden") the store no longer reports the default. The code that sets the program name to twice the desktop font size stays in the constructor.